The grilling runtime is one large object. Its recovery bookkeeping, projection helpers and error constructors are spread across files that belong to the runtime. As part of splitting that runtime into focused parts, the grilling-specific pieces should live with the grillings code. That way each part owns its own state and can be understood and tested on its own.

In this file, RecoveryState's two methods live next to readiness_of and store_connection_failure_message. record_failure replaces the message of an existing entry with the same store_connection_id, or appends a new one. note_prepare_failure adds the store to pending only when drive_started is true and no lease is out. Both are used by the grillings command path: start_due_drive calls recovery_.note_prepare_failure through Grillings. So they belong beside that code rather than in this header's translation unit. I'll move the struct and both definitions into a grillings recovery-state unit without changing their behaviour. I'll also switch the projection include here to the grillings location.

The header's declarations of RecoveryFailure and RecoveryState go away, and that header includes the new recovery-state header instead. Other users of RecoveryState probably still need their includes checked. Tests should pin down that record_failure keeps at most one entry per id and overwrites its message. They should also check that note_prepare_failure leaves pending untouched when leased or when the Drive had not started.